Our test suite mixes two kinds of closeness check. Relative tolerances go through the project's own relative-near assertion, while absolute ones use the framework's plain near check. A reader can't tell at a glance which kind of tolerance a line means, and the two styles don't read as a pair. I'd like every absolute-tolerance comparison to use a project assertion that names its kind and sits beside the relative one. That includes the guess round-trip tests, the average-PT and diagnostics tests, the positions tests and others. Every tolerance and expected value should stay exactly as it is.

Right now the guess round-trip tests check their values with gtest's EXPECT_NEAR. That covers the pasted xyzguess value for ca(pl) against x[4] of the first solve, the ptguess pressure and temperature, and the re-solved T. Each call casts its real operands to double and passes an absolute tolerance (1e-7, 1e-12, 0.005). Elsewhere the suite already uses EXPECT_REL_NEAR for relative comparisons, for example on sdbprime and on the average sd and sigfit. So an unqualified "near" next to a "rel near" leaves it implicit that the bare one is absolute. The fix is to name that explicitly with an absolute counterpart, EXPECT_ABS_NEAR, living in support/near.hpp. Every file that uses it includes that header.

I could leave EXPECT_NEAR alone and only document the convention. But then the asymmetry stays in the code, and nothing steers new tests toward choosing a kind on purpose. Having both assertions sit together under one support header makes the choice visible at each call site. So I'm doing a mechanical, file-by-file replacement and adding the include. I'm keeping the static_cast<double> calls and every tolerance argument unchanged, because the goal is a clearer name, not a change in strictness. A few tolerances sit near double precision: 1e-15 on a value of 4.0, 1e-14 on a sum of leverages, 1e-15 on an identity entry. Those are fine only if the new assertion computes the same absolute difference as EXPECT_NEAR. I need to confirm in near.hpp that it does and adds no relative scaling. Streamed messages also have to keep working, like the "<< i" after the Al2SiO5 root checks. That means the macro has to expand to something that accepts operator<<.

The same swap touches many other test files: Real2Rational, the SetFluid decarbonation, MineralBulk, Dqfvariance, DudaPlus, AveragePT, PosDefInvert and leverages, the GranuliteOnDs62 pressure and GLS mean, and the Positions tests. Each needs the include. Some continuation lines of the two-line calls will end up misaligned after the longer name, so a formatting pass is worth running.

No new test is needed for the tests themselves. What I do want pinned down is that every converted assertion still passes with its original tolerance, and that a deliberately out-of-tolerance value still fails with a readable message showing both operands and the bound.